On a per-machine installation under Program Files, a standard user cannot write to the program folder. Words they add to the spell checker's user dictionary are silently lost. Those words should be kept in a per-user location, and the shared program-folder list should still be read and used wherever it can be written.

Right now CSpellChecker::Initialize registers only one user dictionary with the engine, the one from UserDictionaryPath, which is "<program folder>\Dictionaries\custom.dic". The Hunspell engine's Add opens that file for append and writes the word. It never checks whether the open worked, so under Program Files the word lasts only for the session. I'll give RegisterUserDictionary a second, optional fallback path in the user's data folder. The engine reads both lists and appends to the program-folder list first. It falls back only when that append fails, creating the fallback's parent folders as needed. I'm doing this instead of always writing per-user so the shared list keeps working where it is writable.

Initialize takes a userDataFolder that defaults to empty, so existing callers compile. An empty folder gives an empty fallback, which is the old behaviour. Callers still need a look so they pass the real folder. Every SpellEngine implementation and fake needs the new signature. Tests should check three things: an unwritable shared path sends the word to the personal file, a later engine reads both lists, and a writable shared path still takes new words.